The result-info tests for `quorv_GetIdentifyResultInfo` and `quorv_GetIdentifyResultInfo_v2` leave several behaviours unpinned. The first variant's wet-area refusal is checked for its return code but not for the line it logs. In the second variant, nothing fixes how much of each press around the centre decides whether two neighbouring images are the same place. Nothing checks which image the non-finger check asks about once a dirt cond refusal has dropped one. And a cond limit of 0 with presses that rate cond 0 is never tried. These gaps should be covered so that a later change to any of them fails a test.

The first-variant test walks a table of limits set as offsets from one reading and compares only the return value. The "wet one above" row returns -3, but the log line the function writes for that refusal is never checked. I'll give each row an optional expected line that defaults to empty, so the other rows stay untouched. I'll also clear `HostLog()` before each call so a line from an earlier row can't satisfy a later one. When a row has a line, I expect it logged after the function name: the wet percent, the threshold one below it, and ", ret = -3", text taken from the reading.

In the second variant, neighbouring images that have not moved are dropped. I want the size of the compared window fixed by a test. The intended window is the 9 x 9 pixels around the centre, row 32 and column 40. A helper that inverts only the square ring at a given chessboard distance from the centre lets me move exactly one boundary and leave every other pixel alone. Changing the ring at distance 4 is inside the window, so both images are kept (2). Changing the ring at distance 5 is outside it, so the second is dropped (1). Changing random pixels or shifting the press would not say where the edge is; the ring does.

Next is the non-finger check after a dirt refusal. `quorv_SetDirtyParameter` is currently called with a cond of 0 for every case. I'll add a per-case dirt cond that defaults to 0, so the existing rows behave as before, and pass it through. To refuse the second image for its cond alone I need a press that still reads as a finger but rates a low cond. A second helper that scales each pixel's contrast toward 128 does this. `Faded(FingerFrame(8), 10, 74)` should rate cond below 8, while `not_finger` and `finger` rate 8 or more. I'll assert all three of these, and assert that `ZqIdentifyNonFingerDetect` calls the faded press a finger (0), so that a change in the fixture fails loudly and does not quietly change what the cases mean. With the faded press placed second and a dirt cond of 8, one image is left. With the check on, not_finger gives -5 and finger gives -2. With the check off, not_finger gives -2.

The last gap is cond 0 at a cond limit of 0 in the several-images test. Fading two presses much further (100/762) should leave some valid area but a cond of exactly 0. I'll assert cond 0 for both presses, an area above 9 for each, and a quality above 0 for at least one. I then set the area limit one above the larger area, so the area alone would also refuse them. The expected result is -3 with "...4.6..maxCond(= 0) <= thr(= 0), ret = -3". That pins both that the comparison is `<=` and that cond is judged before area.

Besides the test-table fields, the file needs `<cstdlib>` for `std::abs` in the ring helper. Both helpers take the frame by value and return the changed copy, so the base frames stay shared across cases.

The tests should therefore fix five things. The wet refusal's exact log text. The distance-4 and distance-5 boundary of the neighbour window. The image the non-finger check judges after a dirt refusal, with the check both on and off. The `<=` cond comparison at a limit of 0. And that cond is decided before area.